LightBeam's walk of the active edge list does more work than it needs to for the usual edge. Most edges in the beam start below yb and end above yt. They start nothing, end nothing and pair nothing. Still, each one goes through the checks for a top or bottom at yb and pays for a top-equality branch when its x at yt is taken. The sweep should get through these edges more cheaply, and its results, including when it gives up, must not change.

Today the loop in LightBeam runs each edge through several checks in turn. It checks for a top at yb (when Pairs), then a bottom at yb, which pushes to lightEvents_ and maybe pairs the edge, and only then calls goesOn. Inside goesOn the edge's top is compared with yt to get `ends`, and XAbove is called, which makes the same comparison again before it falls back to the slope formula. For an edge with top.y > yt and bot.y < yb, none of these tests can ever be true. It doesn't touch yb, it doesn't end at yt, and its x at yt lies on its slope.

I plan to add a tight inner loop at the head of each outer iteration. It handles the run of edges that pass all the way through the beam, so each one needs just the two-bound test and a goesOn call. When the list runs out in the middle of that run, I jump past the outer loop with a label, because the outer code dereferences e. For goesOn I want to skip the `top == yt` test, but I don't want two copies of the bundle and ordering logic. So I give it a second argument, a std::true_type or std::false_type, which turns into a constexpr flag. The through path then sets `ends` to false and uses a new XAlong helper, pulled out of XAbove so the slope formula lives in one place. The existing call sites pass false_type. A plain runtime bool would work too, but the tag lets the compiler drop the branch in the generic lambda, which is why `<type_traits>` gets included.

On the through path the results have to stay bit-identical. XAlong is the very expression XAbove used for y != top.y, and `ends` was false there anyway. A NaN in xt still fails `!(xt >= lastXt)`. Tests should cover a beam made only of through edges, a list that ends during the run, mixed runs with edges that start or end at yb or yt, and a case that gives up inside the fast loop.